The help command and the dictionary lookup only find their installed data under the prefix fixed when the program is built, which defaults to /usr/local. A package that installs under /usr, or an install moved elsewhere, cannot find help.txt or the dictionary. Installed data should be found relative to where the running program sits, with the copy beside the executable still preferred.

Right now the CLI steps file has its own HelpFile. It reads /proc/self/exe and looks for help.txt beside the executable. If that file is missing, it falls back to TARN_INSTALL_PREFIX "/share/tarn/help.txt". The dictionary code does the same thing with TARN_INSTALL_PREFIX "/share/tarn/dict", and there the macro defaults to "/usr/local". Both lookups are tied to a compile-time prefix, and the logic is written twice. I'm moving the lookup into the morphology lexicon loader, next to DefaultDictFolder. ExecutableFolder returns the executable's directory, or an empty string when /proc/self/exe can't be read. InstalledDataFolder takes the parent of that directory and appends share/tarn, on the assumption that programs sit in PREFIX/bin. ProgramDataFile(name) keeps HelpFile's rule: use the file beside the executable if it exists, or if the installed one doesn't. In every other case use the installed one. That way, when neither exists, the error still names the build location. DefaultDictFolder then reuses the same folder with "/dict".

I'm not keeping the prefix macro as a fallback, because an install that has been relocated would still go wrong. The Help step just calls ProgramDataFile("help.txt"), so this file no longer needs <filesystem> or the namespace alias. One edge case: when the executable path can't be read, the beside path is only the bare name and the installed path becomes relative. A test should check the three cases: file beside the executable, only the installed copy, and neither present.